The headless login owns an empty graphic index of its own and has no part tables. Its map and characters are therefore not set up the way the windowed connection sets them up. It should draw from the same graphic and part data the engine uses, so its results match the real client's.

Right now HeadlessLogin holds a GraphicIndex member, graphics_, and the constructor points ctx_.graphics at it. Nothing in the code I'm changing loads that index, so it is probably empty, and ctx_.parts is never set here at all. When the server's messages set up the map and the characters, the context therefore sees no real graphic data and no part tables. That is a different setup from the windows' connection. The data tables already follow an injection pattern through UseClientTables, so I'll add a sibling method that takes a const GraphicIndex and a const PartTables. It points ctx_.graphics and ctx_.parts at them and drops the owned member. The header can then forward-declare both types and stop including graphic_index.h.

The caller owns the data now, so it has to outlive the login object. Until the new method is called, ctx_.graphics no longer points at anything from this constructor. I still need to check that nothing dereferences ctx_.graphics or ctx_.parts before the call, and I need to update the callers to pass in the engine's loaded data. A test should build a HeadlessLogin, supply known graphics and parts, and run a login that places characters. It should then check that Picture() reflects bodies and map graphics resolved from the supplied tables.